Counting matching pairs of two-sample templates in sample entropy is slow in two situations. First, the sweep that beats the general cell groups on long series is only used with a single worker. With more than one worker it is skipped, because it is one sequential pass. Second, when cells are too wide for 16-bit lanes, as happens on noise from roughly 8e5 samples, the ordered cell-group comparisons only start at 2^20 templates. At that size they already pay from 2^19. Multi-worker runs on long series should get the faster pair counting, and wide-lane runs the earlier ordering, without changing the counts.

Today `sweep_two_sample_pairs(templates, workers)` picks the Fenwick sweep for length-2 templates only when `templates >= kSweptTwoSampleTemplates` and `workers == 1`, except in the fast twin, which always sweeps. The sweep in the ranking code is one forward pass with a tree over all N sorted positions. It cannot be split into tasks, so with several workers we fall back to the general cell groups. Those groups run as tasks on every worker but lose to the sweep from 2^17 templates. A single tree over N positions also misses cache at every level past the first few, and that gets worse as N grows.

My plan is to replace the global sweep with per-group sweeps. Templates are grouped by their pair of cells (c0, c1). Pairs inside a group all match. Across groups, only neighbours at most one cell apart in both coordinates can match, and each such coordinate reduces to a one-sided comparison. The four cases are (c0+1, c1), (c0, c1+1), and the two diagonals, handled by a merge or by a Fenwick tree the size of a group. Each unordered neighbour pair then falls into exactly one case, so each pair of templates is counted once. Runs sharing c1 become tasks with integer totals, so the result does not depend on which worker counted what. Because these are tasks like the general groups, the worker restriction goes away. The policy becomes `group_two_sample_pairs(templates)`, keeping the 2^17 threshold I already measured, and the fast twin still always takes this path. The grouping needs the templates in order of their first sample, so `RankedSeries` keeps the ranking's `order` instead of dropping it.

I am also changing `order_cell_groups`. Its comment says the orders cost three passes over all templates per coordinate. With the ranking's order kept, that becomes a single pass over that order per coordinate. The threshold also needs to know about lane width. With 16-bit lanes the orders lose at 5e5 samples and break even at 1e6, since memory traffic dominates even though fewer instructions run. With wide lanes each comparison costs twice as much, and ordering already pays from 2^19 templates. So I add a `wide_lanes` argument and a `kOrderedWideTemplates` of 2^19 next to the existing 2^20. The `largest_pairs` condition stays the same, and so do the fast and direct overrides. Every caller has to pass the new flag, and the caller of the renamed two-sample predicate must drop its workers argument.

The edge cases are mostly in the grouped count. Cells at the boundaries have no neighbour up or down. Groups can be empty or single. The diagonal-down case counts a complement, so off-by-one errors in low versus high matter there. Memory is checked up front, per template.

For tests, I want the grouped two-sample count to equal brute-force pair counting on short random and tied series, both forced through the fast twin and at one and several workers, with identical totals. I also want to pin the policy thresholds: the grouped count from 2^17 regardless of workers, and ordering at 2^19 with wide lanes but only at 2^20 without.